Switching one continuation of a tie on or off at a jump point (where a tie carries past a repeat or into an ending) cannot be undone today. It should be an ordinary undoable edit, so undo and redo restore the tie's continuations like any other score change.

A tie that crosses a repeat or volta can continue to more than one place. Each place is a jump point held in a TieJumpPointList, and each point can be active or inactive. Right now nothing in the undo machinery records flipping that flag, so the change escapes the undo stack. I am adding an UndoCommand subclass next to the other commands. It uses the usual flip(EditData*) pattern: flip swaps the stored active value with the point's current one, so the same call serves for both undo and redo.

I plan to keep the list pointer and the point's id, and to find the point again by id inside flip, instead of holding a pointer to the point itself. My guess is that jump points are rebuilt when the list is regenerated, and a raw point pointer would then go stale. If the id is no longer found, flip should do nothing rather than crash. COMMAND_TYPE 57 still needs checking against the other commands to make sure it is unique. flip also has to be implemented in the source file, and the code that toggles a jump point has to push this command instead of setting the flag directly.

A test should:
- toggle a point inside a command and check the new state;
- undo and check the old state returns;
- redo and check the new state comes back;
- ideally check that the tie's end connections follow the flag.